The colour-space display filter can run past the end of its buffers. Its frame transform walks every row of the picture height, but an upstream filter may negotiate a sample size smaller than a whole picture, and the base only checks buffers against that size. The filter should handle only the rows that the buffer really holds. The stale explicit export declarations for DllRegisterServer and DllUnregisterServer should also go.

At the moment TransformFrame takes the row count from the absolute value of yImage and steps through input and output by nRow bytes per row. The transform base validates a sample only against gSrcSize. If an upstream filter sets that size below nRow times the picture height, the loop reads and writes past the sample. Negating yImage as an int is also unsafe at INT_MIN. So I work out the picture's row count in 64 bits. I cap it at gSrcSize / nRow, which is the number of whole rows the buffer can hold, and only then narrow it to int. Clamping the loop to the buffer is a better fit than rejecting the media type, because a short buffer is still a valid sample from the base's point of view. A partly drawn frame is better than a fault. When nRow is zero or negative, the loop must not run, and the guard against it also avoids a division by zero. Bottom-up and top-down pictures both go through the absolute value. This needs <cstdint> for int64_t.

Separately, the extern "C" block that declares DllRegisterServer and DllUnregisterServer with KV_MODULE_EXPORT is being dropped here and in the Ridgemark module. Whether the exports still reach the DLL, for example through a .def file, still needs a look. A test should feed a sample whose gSrcSize is smaller than a full frame and check that only whole buffered rows are written. It should also check that a zero nRow gives a black frame, and that negative and positive heights give the same row count.